Log events can only carry a single formatted message. When code wants to attach a named value, such as the lock that was broken when a stale lock is cleared, it has to append "lock=…" to the message text. That makes the values hard to assert on in tests and impossible for a sink to tell apart from prose. Events should carry named values separately from the message, the way spans already carry fields, and the capture sink should record them so tests can check each part on its own.

Today `Event` holds a level, a target, a formatted message and the names of the open spans. `detail::emit` builds it from exactly those. Spans already take a fields string through their constructor, but `CaptureSink` drops it when recording enter and exit lines, so tests can't see span fields either. The stale-lock path in the lock code puts the lock name into the message with " lock={}", so the test line's message is one concatenated string. I'll add a `fields` string to `Event` and give `detail::emit` a defaulted `fields` parameter, so the existing `event` template keeps working unchanged. I'll add a sibling template that takes a fixed message plus a format string for the fields. Like `event`, it returns before formatting anything if no sink is installed or the sink isn't enabled for that level and target. I'm choosing a string of "name=value" pairs over a structured key/value container because spans already use that form and sinks only need to print it.

`CaptureSink::Line` gets a `fields` member with a default of empty, placed after `is_span`. Existing brace-initialised lines then still compile, and defaulted equality covers the new member. The capture sink fills it from events and from span enter/exit. The lock call site moves to the new form, and its expected line changes to match. The log test should pin down three things: span fields on both enter and exit, an empty fields string for plain events, and a fields-bearing event counted in `events()`.